The verify command decides on its own, not the way the applier does, what applying a patch to a directory would do. Its result can therefore differ from the applier's. Two refusals are not reported at all: a backup directory that collides with a file of the patch, and a path that grows too long under the target directory (both are the applier's message 38). Verify should report exactly what the applier would decide, with these refusals included, so that its "would apply" answer can be trusted.

Today CheckAgainstTarget runs its own loop in CheckChanged. It tests the file against the new size and CRC first. Then, for each variant, it tests the source name and the same name under the backup directory, and it skips the backup name as soon as a source file is missing. On top of that, the verify command keeps a private IsProblem list of verdicts. The result is two copies of the applier's order, and neither one knows about the backup-name refusal or the path-length limits.

I want CheckAgainstTarget to call the applier's own decision, CheckRecord and VerdictFailsRun in core/check_decision.h. It reaches the directory through a FileProbe that is built on the TargetReader. The probe keeps the bytes of the last matching file, so the chain can still be decoded in memory and give kRebuildable or kRebuildFails.

The path checks need the full directory path as the applier sees it, in code page 950 with backslashes. So I add a fullTarget parameter. It defaults to empty, which leaves the length checks out, so existing callers keep compiling. Verify works out that path itself: off Windows it is Wine's Z: form.

I also export VerdictIsProblem. WouldApply and the quiet filter in verify should then share one definition that includes kRefusedName and kPathTooLong.

Tests should pin down these cases:
- a patch file named like the backup directory gives kRefusedName;
- a deep target path gives kPathTooLong, while an empty fullTarget never does;
- optional files that are missing or foreign do not fail the run;
- the usual matches, backup matches and already-new files still come out as before.